Pasting into a text field reads the whole clipboard and converts all of it to a single line, even though the field keeps only what fits under its size limit. A very large clipboard therefore makes a paste slow and memory-hungry. A paste should cost no more than filling the field. The truncated result must still end cleanly: no split characters, no letter separated from its accent, and line breaks still turned into spaces.

Today the 'v' command in handle_command calls ctx.clipboard->text() and passes sanitize_line of the entire result to replace_selection. That function probably trims the text to kMaxBytes itself, so everything beyond the room left is read and processed for nothing. I will move pasting into a private paste(board) method. It computes the room as kMaxBytes minus the bytes that remain after the selection goes, clamped to zero, and asks the clipboard's text_prefix for only that many bytes plus a lookahead of 64. I read a bit past the room because where the cut lands depends on the characters that follow it. A combining accent must stay with its base letter, and a CR LF pair must collapse into one space.

If the clipboard returns exactly as much as I asked for, the prefix may end partway through a code point. So I back off three bytes and then to the start of that byte's sequence. This needs a new code_point_floor helper in text_edit that walks back over at most three continuation bytes. A test should check three things. The clipboard is never asked for more than kMaxBytes + 64 bytes. The field stays within kMaxBytes. And the end of the field is correct for an accented letter, a four-byte emoji with only two bytes of room, and a CR LF.